Two till gaps need fixing. The numbered report commands (activity summary, till counts, item summaries, sales reports, units and stock lists, and printing the day's log) run over an untendered basket instead of clearing it first, as other reports and maintenance commands already do. An ordinary clerk can also print the activity summary or the log for today or for a chosen day without the store option that should allow it. Separately, opening the cash drawer without a sale leaves no trace, so the shop cannot later see when the till was opened. It should be recorded in the day's log.

Right now the router keeps `kClearing`, the set of commands that first clear an untendered basket. It lists the named reports, maintenance and configuration commands, but none of the 5000-range report commands: 5001 through 5005, 5030, 5031, 5034 and 5200 through 5218. Those go straight to their report with a half-rung basket still sitting there. The fix is to add them to the same set, under a short comment saying what they are. While I'm in there I'll reflow the one-per-line list into packed lines so the twenty-seven new numbers don't stretch the file.

The `restrictions()` map ties an ordinary clerk's command to the option or flag that permits it. `kActivitySummary` is already gated by `kOptPermitActivitySummary`, but the numeric 5001 that prints the same summary is not, so a clerk can get around the gate. I'll give 5001 the same entry shape as `kActivitySummary`. I'll gate 5004 and 5005, the two log prints, on `kOptPermitPrintLog` with the same shape. These numbers have no named constants in this file, so each entry gets a trailing comment naming the command.

`kOpenDrawer` currently just calls `devices().openDrawer()`. To record a no-sale opening I'll take the time from `store.clock().now()` so tests with a fixed clock stay deterministic. Then I'll append `activity::tillOpened(timestampText(now))` through `store.journal().appendActivity`, the same journal path the item and customer deletes use. That needs `base/timestamp.h` and `store/activity_log.h` included here. I still need to check that `tillOpened` exists in the activity log builders, and add it beside `itemDeleted` and `customerDeleted` if it doesn't. The delete paths now wrap their record change and log line in a `StoreFiles::Batch` and wait for durability. I don't need that here: there is no data record to keep consistent with the line, only the diary entry, so a plain append is enough.

The order matters. The drawer opens first and the log is written after. A missing or unwritable log must never keep the cashier from the drawer, so on a false return I only show "Data log file not present." with `kTitleProblem`, not a fatal title. Elsewhere a missing day folder appears to surface as an append failure, so on the first action of a new day this error may show. I should check whether the append path creates day folders itself or whether `ensureDayFolders` needs calling first.

Tests should cover four things. Each of the new report numbers clears an untendered basket and leaves a tendered one alone. A clerk without `kOptPermitPrintLog` is refused 5004 and 5005, and a clerk without `kOptPermitActivitySummary` is refused 5001, while a clerk with the option gets through. `kOpenDrawer` writes exactly one activity line stamped with the store clock's time. When the log can't be appended, the drawer has still been opened and the error is shown with the problem title.